Drawing numbers from a named counter with NextUniqueInteger is not reliable when several connections draw at once: two callers can read the same stored value and both get the same number, or both try to create a new counter and one fails outright. The counter's stored text is also read too loosely: "abc" or "" count as 0, "7x" as 7, and negative values give numbers of 0 or below. Concurrent drawers should each get a distinct number and should fail only for real errors. A stored value that is not a whole number of 0 or more should be refused with a clear message. A draw made inside the caller's transaction should belong to that transaction.

Today NextUniqueInteger runs a plain select of the "integerKey-" + name row, parses the text with strtol, rejects values at or above INT_MAX, and then updates the row or inserts a new one. Nothing holds the row between the read and the write, and nothing puts the two statements into one transaction of their own. Two connections can therefore read the same value and hand out the same number. If the counter does not exist yet, both may insert it, and the loser fails with a unique-key error. strtol also makes the parsing lenient: text with no digits counts as 0, trailing junk is ignored, and "-3" yields -2. A stored "-1" would even return 0, which callers read as failure.

I want to split the work in two. DrawUniqueInteger does one read-increment-write on whatever transaction is open and throws dbkit::Exception. NextUniqueInteger decides the transaction. The read becomes a locking select built per database by CounterSelectStatement: updlock/holdlock on SQL Server, "for update" on MySQL and PostgreSQL, and a plain select elsewhere, because SQLite's writer holds the one write lock anyway. Concurrent drawers then queue on the row instead of racing. PostgreSQL needs one more step. The connection's transactions probably run serializable, and at that level a transaction whose locked row another one committed meanwhile fails. So for PostgreSQL I switch to read committed for the draw and restore the caller's level afterwards, even when the draw fails.

Locking cannot cover every case. Two first-time drawers find no row to lock and both insert, so one gets a unique violation. Serialization failures and deadlocks can still happen on other servers. Rather than hunting for a locking scheme that never fails, I retry. When no transaction is open, each attempt runs in its own transaction and is committed by switching autocommit back on. On SerializationFailure, Deadlock or UniqueViolation I roll back, restore autocommit and the isolation level, and wait for a random time below 1 ms times 2 to the attempt, capped at 50 ms, so that drawers who collided spread out. I try again, up to 20 attempts. Any other error, or the last attempt, goes to Fail. Cleanup errors are swallowed, because the draw's own error is the one to report. Inside the caller's transaction I cannot roll back their work, so I draw once and leave commit, rollback and any retry to them.

Classifying errors needs an error kind on dbkit::Exception, set through throwError. PostgreSQL's SQLSTATE maps through kindOfSqlState (40001, 40P01 and 23505). How the MySQL, SQL Server and ODBC drivers fill in the kind still needs a look.

For parsing I write a strict parser. It allows leading blanks or tabs, an optional sign, and at least one digit, with nothing after the digits. It stops growing the value once it is past LLONG_MAX/100, so that huge inputs stay large without overflowing. Negative values and anything unparsable are refused with "Counter <name> holds "<text>", which is not a whole number of 0 or more". I capture asText for that message and finish the result before issuing further statements. When the draw returns 0 after setting an error, I roll back before re-enabling autocommit so that nothing is written.

Tests should cover several things. The parsing cases: " 41", "+6", "-0" and "007" succeed, while "abc", "-3", "7x", "", "4 2" and a 20-digit value are refused, with the value unchanged and, for all but the 20-digit value, the exact message. A draw inside a rolled-back transaction should leave no counter behind, and a later draw outside it should commit at once and restore autocommit and the Serializable level. A conformance test should check that unique violations, serialization failures and deadlocks carry the right kind.